The test holding the optimised voice renderer to the plain reference loops compares too little. It checks the output samples but only a few pieces of voice state: one chamber's unison phases and one integrator per SVF. Ladder and formant filter states and the modulation sums go unchecked. It also never routes modulation to each target, so a target the optimised path handles differently could pass unnoticed. I want every modulation target covered, with unison copies in both chambers, and proof that each target really takes effect. Voice targets must change the sound, and the effect sends must leave the voice output alone.

The current test loops over feature cases and batch sizes of 1 and 11. Inside the loop it builds a VoiceRenderer, a context and four output buffers, then renders 4000 oversampled samples in calls of 1000. After each call it renders the reference voices and erases finished voices from the batch. The state checks that follow are a handful of EXPECT_EQs: note, hubPhase, lastB, unisonPhase[1][0..6] and filters[f].svf[ch].ic2eq. Chamber 0's copy phases, the second SVF integrator, the ladder, the formant SVF and modSums are never compared. A lane bug that only touches those would slip through as long as the samples happened to agree over the checked window.

I also notice that renderer.render is called with count, not batch.size(). After a voice stops, the erase shrinks the batch, but the next call still passes the original count. So once any voice ends mid-test, the render reads past the live pointers. I will pass batch.size() instead. That fix matters more once many more renders run.

I want a second test that sweeps all modulation targets, so I pull the render loop into a helper, renderBoth. It takes the block, the optimised voices and an optional reference vector. A null reference lets me render an unmodulated comparison without paying for the reference loop. The block-rate sources stay fixed inside the helper: LFO 1, sequencer and macro 1. The comparison becomes a helper returning an AssertionResult, sameResult. A failure then names the first differing sample or the voice and state group, rather than flooding output from dozens of targets.

For state I compare whole members with memcmp: hubPhase, lastB, unisonPhase for both chambers, modSums, and each filter's svf, ladder and formantSvf. Byte equality is what "same bits" means. Unlike float equality, it also tells -0 from +0 and treats matching NaNs as equal. One risk is struct padding in the filter states. Both vectors start as copies of one batch, so padding should probably match, but I need to check those structs if it ever trips.

The new test sets up a patch where every target is audible. Both chambers get six copies with detune, spread, position and level. Each chamber has a warp mode, and there are navigation and noise amounts, two active filters and drive. The per-voice LFOs are routed to the positions, so their rate targets are heard too. For each target from 1 up to kNumModTargets I add a third slot from a source that cycles through env 2, env 3, the two LFOs and the amp envelope. I run both batch sizes and require bit equality. I also require reference[0].modSums[target] to be nonzero, so the slot really reached that target. Then I render the same voices with the slot's mangd at zero. A target below targetChorus must change the left or right output, and chorus, delay and reverb must not, because the sends act after the voice. That pins the voice/send split as well as the bit match.

I move voiceWithHistory below batchOf with a shared batchSizes array, and fold the per-case scoped trace into the assertion messages. The existing feature test keeps its cases and its peak check, now through the helpers. I add <iterator> for std::size on the source table.